Files dragged in from the file manager are only taken when dropped on the main window itself. Dropped on a category grid, an album's grid, a command button or the album list, they are ignored. Dropping should import them into the active category wherever it happens. On an album, either an album-list entry or an open album grid, the new titles should also join that album where they were dropped. Titles dragged from another grid onto an open album grid should likewise be inserted at the drop point. Marked rows in an album grid that is filtered by a search must still name the right album rows.

Today `connectCategoryView` and `connectAlbumView` wire up only `gridStartDrag`, so a title grid can start a drag but has no handler for anything dropped on it. Besides `TrashCatDragDrop`, only `AllAlbLVDragOver` and `AllAlbLVDragDrop` handle drops, and only library title drags onto an existing album row. Those go through a queued call to `m_editor.addTitlesToAlbum` inside a `BusyFrame`, which shows the error text on failure and then calls `AlbumsChange`. File import lives in the acquisition side, which filters drag events on the master window. A drop on a child grid or list therefore probably never reaches that import.

I want one way to ask whether a drag carries importable files. `droppedFiles` asks the `MasterSeams` hook, and it returns nothing unless both the `droppedFiles` and `importDroppedFiles` seams are set. That keeps this class from depending on the acquisition code directly. On the acquisition side, `droppedFiles` already returns empty while busy, while the pipeline runs, or before startup completes. A drag in those states is simply not accepted, so no separate check is needed here. When files are present I accept them as a copy action rather than the proposed action, because a file manager may propose a move.

The import must not run inside the drop handler, because the file manager waits for the drop to finish. So `importDroppedFiles` queues the work, the same way the existing album-list drop queues its add. The album case needs the keys of the titles just imported. For that, the `importDroppedFiles` seam returns them: the acquisition code counts store records before the loop and collects live records appended after it. If there is an album target and keys came back, they go to the album. Otherwise `m_window.runLastSideChange()` refreshes. I also pull the add-and-report body out of `AllAlbLVDragDrop` into an `addToAlbum` helper, so library title drops and file drops onto albums share one path. A second copy would let the two drift apart.

For an album grid, I turn the row under the cursor into a point. When `row > 0` it is the centre of the visual rect of model row `row - 1`. When there is no usable row it is (-1,-1), and I need to check that `addTitlesToAlbum` with `AlbumDropTarget::AlbumGrid` treats that point as intended. The editor maps grid coordinates back through `gridRowAtPoint`. Separately, when an album grid shows search results, the row numbers in the view are result rows. So `markedRows` must map them through `TTitleSearch::ofResults(&grid)->sourceRow`, and `gridRowAtPoint` probably needs the same mapping. Otherwise deletes or inserts land on the wrong titles. Category grids accept only files; dropping library titles on them keeps its current meaning of nothing.

Elsewhere, the header needs the new declarations along with `<optional>`, `<utility>` and a `QMimeData` forward declaration. `MasterAcquisition` must register both seams and return the keys. Its event filter has to cover drop-enabled buttons, installed after startup so it runs before the buttons' own library-drag handlers.

Tests should pin these down:
- A file drop on a category grid imports into the active category and refreshes.
- A file drop on an album-list row or an album grid imports and then adds exactly the new keys to that album at the drop position.
- A file drop on empty album-list space imports without touching any album.
- While acquisition is busy, a file drag is not accepted.
- A title drag onto an album grid inserts before the row under the cursor.
- Marked rows in a searched album grid come back as source rows.